Several of our fake shell objects implement IShellBrowser by hand, and each one repeats the same long run of declining methods. That includes menus, status text, toolbars, BrowseObject, the view state stream, control windows and ContextSensitiveHelp, which all return E_NOTIMPL, and OnViewWindowActive, which returns S_OK. The desktop browser and the shell windows object also each carry their own empty IDispatch. The copies can drift apart, and they bury the few methods that actually matter. I want each of these objects to spell out only what it really provides, while every declined call keeps answering exactly as it does today.

Today MinimalShellBrowser derives straight from IShellBrowser. It implements GetWindow with its frame and QueryActiveShellView with its view. Every other IShellBrowser method, plus ContextSensitiveHelp from IOleWindow, is written out inline to return E_NOTIMPL, and OnViewWindowActive returns S_OK. TDesktopBrowser in the other file carries the same block word for word, along with a hand-rolled empty IDispatch: GetTypeInfoCount reports zero, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. TShellWindows probably repeats that IDispatch part too. The need is duplication, not broken behaviour.

I'll put the shared declines in a common header, ComStubs.h. DecliningShellBrowser will be an abstract IShellBrowser that supplies those methods with the same return codes, including S_OK for OnViewWindowActive. NoAutomation<I> will be a template that supplies the empty IDispatch members on top of any dispatch-derived interface. MinimalShellBrowser then keeps only IUnknown, GetWindow and QueryActiveShellView. I'm choosing base classes over a macro like KV_STATIC_UNKNOWN because they type-check the overrides and can be mixed in. The template form lets TShellWindows, whose interface extends IDispatch, share the stub with the plain-IDispatch desktop browser.

Some details need care. DecliningShellBrowser must leave QueryInterface, AddRef, Release, GetWindow and QueryActiveShellView pure, so a class that forgets one fails to compile instead of silently declining. QueryInterface in each class still casts to the right base, so I need to check that the static_casts stay unambiguous with the new intermediate classes. TDesktopBrowser now has NoAutomation<IDispatch>, IServiceProvider and DecliningShellBrowser as bases, and each brings its own IUnknown. The class-level KV_STATIC_UNKNOWN override still has to satisfy all three. A test should pin down the results at the boundary. Calling each declined method through an IShellBrowser pointer from MinimalShellBrowser and the desktop browser should give E_NOTIMPL, except OnViewWindowActive, which gives S_OK. GetTypeInfoCount should report zero, and GetIDsOfNames and Invoke should return their DISP_E codes.